The header-sniffing code opens files in its own way and does its own regular-file check, apart from the loader's. The loader also has a whole-file reader that nothing needs. Both places should decide "regular file, openable without blocking" the same way, so they never disagree on pipes, devices or folders.

Right now the loader header exposes readRegularFile, which reads the whole file into an optional QByteArray. The header also has loadBytes, and its comment only makes sense next to readRegularFile. openRegularFile is private to the loader source through a forward declaration there. Meanwhile head() in another file opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checks fstat and S_ISREG. That duplicates openRegularFile's job, and the two checks could drift apart. I'll publish openRegularFile in the header instead. Its comment should say it returns an fd the caller must close, or -1 for a non-regular or unopenable path, and that it never blocks, even on a FIFO. I'll drop the local forward declaration, remove readRegularFile, and reword loadBytes' comment to stand on its own.

head() then calls DataFiles::openRegularFile, reads its bounded loop directly, and no longer needs sys/stat.h. I'm also dropping the writer's rowsWaiting accessor. Remaining callers of readRegularFile or rowsWaiting still need a look. Tests should pin down that head() returns empty for a FIFO without hanging, and for a directory, and returns at most n bytes of a regular file.